The detail page borrows a deep style-provider helper from the rich-text toolbar. That helper only tints a widget and everything it holds, so it is not rich-text specific. The detail page also installs its own dark-grey snack-bar CSS, and the toolbar hard-codes the kit's compact-icon class as a bare string. As a result, shared styling sits in the wrong layers and can drift apart. The wanted outcome is for these pieces to live in the shared widget kit and for both pages to use them from there. The toolbar, the detail page and the snack bar should look the same as they do today.

Right now the rich-text toolbar defines `addStyleProviderDeep`. It adds a provider at application priority to a widget and, through `gtk_container_forall`, to every child the widget holds at that moment. The header declares it because the detail page calls `richtext::addStyleProviderDeep` from `tint` and `darkenSheet`. The toolbar also adds the class "tamlo-compact-icon" as a literal, and a comment admits the kit sits above this folder. A rich-text module owning a generic widget helper, and copying a kit class name by hand, is the layering problem I want to remove.

My plan is to move the helper into a `widgets/style_deep.h` module. Both the toolbar and the detail page will call `widgets::addStyleProviderDeep`, and I will drop the declaration and definition from the richtext files. For the class name I will use `ui::kCssCompactIcon` from `widgets/kit_css.h`, so the string has one source. The behaviour stays the same. The recursion still reaches only the children present when it is called, so widgets added later get no provider, just as before. Icons keep their tint because each image receives the provider directly rather than inheriting colour.

In the detail page I will replace `installSnackCss` with a kit-provided dark snack class (`widgets::kSnackDarkClass`). I still need to check how the kit's CSS installs that rule alongside the app look. The snack test should install the light app look, whose own snack bars are white, then assert that the bar's background is rgb(51,51,51) and its label is white. That proves the kit rule wins over the theme. I am also adding the vertical-arrow guard for the title entry, with a test that ↑ and ↓ keep focus in the field and the rename stays open.